The helper that writes every byte to a QIODevice lives in the compound-file format code. The record buffer, the file commit, picture saving and text output all reach into that format module just to write bytes. The helper should live with the general byte utilities instead, so these writers no longer depend on compound-file internals.

Right now TRecordBuffer::Send and FinishSink call CFileFormat::WriteAll, a loop that keeps calling device.write until every byte is taken and returns false on a write of zero or less. Its header comment notes that a file on a full disk takes what fits without an error, and that writing the rest again makes errorString give the system's reason. That behaviour matters to every caller, but the function is declared beside the compound-file API, next to FinishCompoundFile and CompareNames. I'll drop the raw pointer-and-size overload and keep one LeBytes::WriteAll that takes a QByteArrayView. Callers with a pointer and length, like Send with FData.constData() and FSize, or TBuilder::Write with its padding zeros, wrap them in a view.

FinishSink's patch bytes are already a QByteArray, so only the namespace changes there. TCFile::CommitRoot, SaveBLIPDataToFile, XLSTextOutput's WriteBytes (including its include) and TBuilder::Write switch over too. I still need to check that LeBytes gets the same partial-write loop and that nothing else calls CFileFormat::WriteAll. A test should check that a short write on a device returns false, that a zero-length view succeeds, and that Send still writes exactly FSize bytes at FSinkAt.